When an e-mail address or a path is longer than its field and no "-" or blank gives a break, the text wrapper cuts it at the room's width. If that cut lands just after one of the word's "-", the first line ends in "-" and looks like a complete address or path of its own. The requests' e-mail field hits exactly this case. Such a word should never seem to end at its "-": when the cut would fall just after one, the line should stop before it, and the "-" should open the next line.

In `WrapTextInRooms`, each line first looks for a blank or an allowed "-" within the room. For addresses and paths, `dash` refuses their "-", and only when no break turns up at all is `k` set to `room`, a plain cut at the width. That cut ignores what the last character is. The test address at room 60 ends its first line at "…@ludwigshafen" and starts the next with "-vakuum…". One character wider, at room 61, the first line takes the "-" as well, so its text ends in a dash and reads as the whole address, with the next line looking like a separate word. The path "/srv/x/very-long-file-name-for-vacuum.pdf" at room 12 does the same thing on its first line, "/srv/x/very-".

I keep the fix inside the fallback branch. After setting `k = room`, I step back while the byte at `from + k - 1` is a "-". This also handles a run of dashes, and `k > 1` guarantees that every line still takes at least one character, so the loop always moves forward. I could have changed `dash` or the search loop above it, but a break that was found there is meant to end at a "-" (ordinary hyphenated words). The only wrong case is the forced width cut. I also leave the `Trim` and the `at` offsets alone. Whether forced cuts of long digit-dash words also reach this branch needs a look, though backing off there does no harm either.

The header comment on wrapping needs the rule "after `Room` characters, one fewer where the last would be a '-'", and the test's lead comment should say so too. In the tests, the address at room 61 should give exactly the same two lines as at room 60. The path at room 12 changes to "/srv/x/very", "-long-file-n", "ame-for-vacu", "um.pdf", where every later line moves by one character. The other cases should stay as they are.